Drawing text with a bitmap font is slower than it needs to be. For every glyph it repeats the sprite's image lookup and the texture check, hashes the character code, and converts even plain ASCII strings through the UTF converter. Game texts are drawn every frame, so this per-glyph overhead matters. The output must stay exactly the same.

Today Sprite::draw resolves its sheet's image and then chooses between two paths. With a texture it calls image->draw using m_uv. Otherwise it calls drawScaled with the source rectangle. The text loop in drawSubstring calls glyph->draw with pivot anchors for each glyph, so it repeats the image fetch and the texture test every time, even though a run of glyphs usually shares one sheet. I want that final image-level branch pulled into an inline Sprite method that takes the image and the textured flag from the caller. Sprite::draw then uses it after resolving the image itself. The text loop caches the sheet, image and textured flag, and re-resolves them only when a glyph's sheet differs from the last one. Because the glyph lands with its pivot on the pen, the anchor adjustment should come out to nothing. That still needs a check, so placement stays identical. The header now has to include gr/Image.h.

The font file gets a 256-entry direct table next to the hash, and the ASCII fast path in the code-unit conversion is a separate part of the same effort. Edge cases: a glyph with no sheet, or a sheet with no image, must be skipped; codes at or above 256 still go through the hash; untextured sheets keep using drawScaled. Tests should pin down identical quads, UVs and call counts for mixed ASCII and non-ASCII text, and for text spanning sheets.